Searching clients by address (and other text fields) with a LIKE filter only finds rows whose accents match what was typed. Typing "conceicao" does not find "LARGO DA CONCEIÇÃO 7". Users type without accents, so a LIKE on a text or memo field should ignore accents and case. "%", "_" and the backslash escape must keep working as before.

Today FilterExpression::parseComparison turns "FIELD LIKE 'pattern'" into a quoted column compared with LIKE ? ESCAPE '\', binding the raw pattern. SQLite's LIKE ignores ASCII case only, so "conceicao" never matches "CONCEIÇÃO". The project already has SortKey, which folds accents and case for ordering. Some tables keep a per-field key column (Table's sortKeys_), and a key function can be registered on the connection. I want Text and Memo LIKEs to compare keys on both sides. I bind SortKey::of(pattern) and compare it against the key column when the field is keyed, and otherwise against the key function applied to the column. Other field kinds keep the plain LIKE. I rely on SortKey leaving "%", "_" and "\" untouched, so wildcards and escapes still work after folding. That needs checking, because the existing percent and underscore tests depend on it.

FilterExpression needs the list of keyed field names. It gets a third constructor argument, defaulting to empty, and Table passes sortKeys_ at its three call sites. The name check ignores case, because filters write field names in any case. The key function is currently registered only on writable connections. A filter on a read-only connection would then call an unknown function, so registration has to move up to cover every connection. The client search test should add an accented address, search "conceicao", and expect exactly that row. The counts and the next free client code then shift by one.